When a list mixes folders added in different ways, the disk check treats them all alike. One folder may come from a tree add, with its subfolders, and another from a plain directory add, alone. If either one took subfolders, every folder is walked with subfolders. So files below the directory-added folder show up as 新規 even though that folder never included them.

Each folder should be checked as it was added, and the result should be the same on every run. The scope dialog should make a mixed scope visible and still let the user force subfolders on or off for all folders.

A list saved after a check should also reopen exactly as saved, and checking it again should give the same answer.

Today `CheckScope` holds a plain list of folder paths and one `subdirectories` flag. `ProposedScope` walks `table.RememberedFolders()`, appends each path, and ORs each folder's own flag into that single flag. The table already knows per folder whether its add included subfolders, but the scope throws that away. One tree add is enough to make a directory-added folder be walked with its subfolders. With folders A (tree add) and B (directory add), the check would wrongly report B/sub/old.txt and B/sub/new.txt.

I could propose one scope per kind of add, or refuse to merge. But the remembered folders are already `ScopeFolder` values, each with a path and a flag. The simplest honest fix is to let `CheckScope::folders` be those values. `ProposedScope` then returns `RememberedFolders()` as they are. The fallback path, which infers folders from the listed directories, still computes one flag, so I'll give it a constructor taking paths plus one flag. Callers that only want names get a `paths()` accessor. The helper in the check code that dedupes scope folders currently reasons about one global flag ("none below another" with subdirectories). It probably needs reworking to decide nesting per folder, so I'll look at it closely.

The dialog has to show a mixed scope. If all folders agree, the checkbox stays two-state, checked or not. If they differ, I make it tristate and set it to partly checked. `scope()` then rebuilds folders from the text. When the box is fully checked or unchecked, that choice applies to every folder. When it is partly checked, each folder whose path matches a proposed one takes the proposed folder's flag. For that the dialog keeps the proposed scope as `m_proposed`. A folder the user types in has no proposal, so under partial state it gets no subfolders. Qt's tristate cycle goes from unchecked to partly checked, so a click after unchecking returns to "each its own." The test should pin that down.

Existing tests use `.folders` as a string list and `.subdirectories` on the scope, so they must move to `paths()` and the per-folder flag. In the dialog test, after unchecking, every folder must report false.

The new GUI test builds A with sub and B with sub, adds A as a tree and B as a directory, then creates new files in A/sub, B/sub and B. Run twice, it expects exactly two folders: the first with subfolders, the second without. It expects 一致 3 and 新規 2, with no mention of B/sub. Then in the dialog it checks the partial state, appends a typed folder, and asserts the choices through fully checked, unchecked, and a click back.

I also want the save-and-reopen path covered, since a saved list now carries 新規 rows that lie outside the record. One harness adds a tree, hashes, sets a `*.tmp` exclude filter, changes the disk, checks, and saves. A fresh harness with the same filter then opens that CSV. The test asserts:
- the same states and 8 columns
- the recorded and found times on touched.txt
- the highlight on late.txt
- a byte-identical file when saved again
- 8 rows under differences only
- two further checks that propose the root and give the same summary and states

The command-line test elsewhere covers the same round trip.